In the objects register, a name typed into a grid cell is lost if the operator moves to another row with the navigator buttons or the arrow and page keys before leaving the cell. Inserting a row does not put the cursor in its name. Escape closes the whole window rather than dropping the row being typed. The closing question offers no way back to the register. Database failures show only the raw error text. The register should keep whatever was typed, let the operator type a new name at once, allow backing out, and explain what failed.

Today each navigator button is wired straight to its table action, such as OBEKT->Insert() or OBEKT->Last(). The grid's event filter handles only three keys. Down on the last row calls Next, Insert inserts, and Ctrl+Delete asks before deleting. None of these paths touches an open cell editor, so the text still in the editor never reaches the row before the table moves. Only FormCloseQuery commits the editor. It looks at the focus widget, and if that widget is a descendant of the grid, it calls commitData on it. It never closes the editor, and it misses the case where the window is not active and the focus is elsewhere.

So I want one routine that commits and closes whatever editor the grid has open, and I want every move to call it first. It starts from the focus widget when that widget lies inside the grid's viewport. From there it climbs to the viewport's direct child, because the focus may sit on an inner part of the editor rather than on the editor the view knows. If nothing in the viewport has focus, it falls back to a visible QLineEdit that is a direct child of the viewport. commitData and closeEditor are protected on the view, so I call them through QMetaObject::invokeMethod with a direct connection. The button helper wraps each handler so that it commits first, and FormCloseQuery uses the same routine.

A new row should open ready for typing. A second routine records the row count, runs the table action (Insert, or Next past the end), and checks that the table is now in Insert state with one more row. Only then does it focus the grid and open the editor on colIme. The guard matters because Next past the end can refuse to add a row. In TObektTable, a new row whose name is still blank stays the one new row, and a named one is posted before another is appended. Without the guard the editor would open on whatever row is current.

The filter becomes a switch. Up, Down, PageUp and PageDown all commit the editor first, and only Down on the last row is then taken over. Insert commits and opens a new row, and Ctrl+Delete commits before asking. Escape in Insert or Edit state cancels the row and is consumed, so the window stays open. When an editor is open, Escape is probably handled by the delegate before the grid sees it, so that key just closes the editor as it does now.

Closing needs a third answer. The current yes/no question becomes a three-way keep question, and Cancel returns false, leaving the transaction and every change untouched. That question and the message that puts a plain explanation in front of the database text come from the messages helper, which still needs a look to confirm it offers them. FormCreate wraps the connect, transaction start and open in a try and rethrows with a readable sentence. The commit and rollback failure message gets the same treatment.

Tests should pin down several things. A name typed and then left by clicking a navigator button, or by pressing Up or Down, must be found in its row. Insert, from the button or the key, must leave an editor open on the name column of the new row. Down from a named last row must post it and open a fresh editor, while Down on a blank new row must not add another. Escape must discard an inserted row without closing the window. Cancel at the closing question must leave the window open with its edits intact.